The startup run file has grown too large and now mixes several unrelated jobs. It holds the raw pthread code that builds the generated context on a thread with a larger stack. It holds the long chain of framework facility registrations and the list of managed states with their auth hooks. It also defines a placeholder drive platform. Because of this, the actual startup sequence is hard to follow, and none of these parts can be tested or reused on its own. Split these concerns apart so that the run function reads as the ordered startup steps it is. Startup behaviour must stay exactly the same.

Right now `run` does everything in one place. `build_context_on_large_stack` sets up a `pthread_attr_t` with an 8 MiB stack (`kContextStackBytes`). It runs `generate_app_context` inside a lambda on that thread and catches any `std::exception` into a `failed` flag. If thread creation fails it calls `base::fatal` with a message that includes `strerror`. If generation fails it prints "creating the generated context failed" and exits with 101. After that, `run` sets up the builder with a long chain of `.facility<...>` calls: single instance, deep links, window state, logging, OS info, opener, clipboard, dialogs, process control, launch-at-login and global shortcuts. Then it creates the auth state, attaches its hooks, and manages about ten states. One of them is a drive holder backed by the local `NoCloudFiles` class.

None of this is wrong. The problem is that it is tangled together. The include list alone covers nine facility headers, every state header, tray, quickchat and pthread. The thread trick is generic and has nothing to do with what the context contains.

My plan is to split the work three ways. A context_thread unit will own the large-stack thread runner. It will be generic over a generator callable, and `build_context_on_large_stack(generate_builtin_context)` will call it. `generate_builtin_context` stays in this file because the static emulated icon system and the embedded web UI are specific to this app. A wiring unit will hold `register_facilities` and `register_states`. `NoCloudFiles` and the auth hook wiring move there along with the state list.

Facilities need two paths computed here: the app data dir, for window state, and the logs directory. The logs path depends on `os().known_folders`. I will pass both in a small `FacilityFolders` struct, so the wiring code never reads globals it doesn't need. `register_states` takes the already-built `config_state`, because that is created from prefs earlier in `run`. I also considered keeping the facility chain inline and moving only the thread code, but the chain and the state list are where most of the header coupling comes from.

Edge cases to preserve exactly: the ordering of facility registration, which probably matters for single instance and deep links, so I will copy it unchanged. The `{"quickchat"}` window-state exclusion and the `.window-state.json` file name must stay. The `--hidden` launch-at-login argument and the empty-path fallback for logs when `local_app_data` is missing must also stay. In the thread helper, the exit code 101, the stderr message, and the fatal message on `pthread_create` failure should stay the same. Exceptions from the generator still have to be caught on the worker thread, since an exception that escaped a pthread would terminate the process. The result still has to be moved out after `pthread_join`.

The leftover includes then need trimming. `pthread.h`, `cstring` and `exception` go, and so do the facility, auth, drive, events, files, menu-state, notify, tray, updater, quickchat and windows-state headers. `window_events.hpp` and `menu/actions.hpp` stay because `run` still uses them further down. I need to check that the build files pick up the two new sources.

For tests, the thread helper can now be exercised on its own. A generator that uses a lot of stack should succeed, and its value should come back intact. One that throws should lead to exit 101. For wiring, a test should register facilities and states on a fresh `Builder` and check that each expected facility and state type is present, and that the drive holder reports itself as unsupported with no root path.